When the daily log's folder is read-only or the disk is full, the service keeps answering and importing, but the log stays silent. Nobody learns why. It should report once on standard error, which goes to the journal, that the log is lost and why, and then carry on.

Today OpenLogFile calls fopen in append mode and ignores a null result. WriteLog calls fwrite and fflush and checks neither. A read-only folder or a full disk therefore loses every line with no sign. I want one place that prints a line to stderr saying the log is lost, with the reason from LastOsError. It must print only once, or a full disk would flood the journal with one message per request. A failing_ flag does this. It is set on the first report and cleared after a successful write plus flush, so a later failure after recovery is reported again. I keep the path in path_ so the write-failure message can name the file. After a failed write I call clearerr so the stream's error flag doesn't stick. Failing to open or write is never fatal.

I still need to check the declarations in the header (Trouble, failing_, path_) and what WriteLog does when file_ is null. The test should delete the captured output, restart with the log folder read-only or full, and expect "the log is lost: cannot open" or "cannot write" naming the log path.